Two source files each define their own private depth-limiting guard class for recursive parsing. The two are identical except for the exception each one throws. I want one shared implementation that each caller can give its own error to, so any fix to the counting logic happens in one place.

Today, NestingGuard in the array/dictionary parser and DepthGuard in the document reader each hold a reference to an int counter. Each increments the counter and, if it passes max, decrements it again and throws, then decrements in its destructor. The only difference is the exception: EUnexpectedError("Objects nested too deeply") in one, EPDFFileCorruptedError(pdfmsg::FileCorrupted) in the other. I'll add a TDepthGuard in this shared header. Its constructor checks FDepth >= Max and calls a caller-supplied callable before incrementing, so nothing has to be undone when the callable throws. Passing a lambda fits better than passing an exception type, because each site builds its error differently.

NestingGuard can simply derive from the shared class, and ReadIndirectObject can use it directly with a limit of 32. The callable must throw. If it returns instead, the guard increments anyway. Tests should confirm that depth Max still succeeds, Max+1 throws the site's own exception type, and the counter is back at its starting value after the throw.